The watch mode needs a way to notice changed files on folders whose system sends no change events, such as network drives or mounted folders. Right now the file system interface can report a file's identity but nothing that shows a write. So a polling watch cannot tell when a script or one of its inputs changed, and a rebuild would be missed.

The FileSystem interface today can open, rename, remove and identify files, and FileId holds which file a name leads to. A poll needs more than that: a file rewritten in place keeps its identity. So I want a small value per file that holds the identity, the size, and the last write and change times in the system's own units, with equality defaulted so a poll just compares old and new. On POSIX that means stat() followed through links, with nanosecond times built from st_mtim and st_ctim.

I am making stamp a virtual with a default that returns nothing, not a pure virtual. That way existing file systems, including test fakes, still compile, and only the POSIX one overrides it. The catch is that a system without the override reports every file as absent. A file that is missing, or whose stat fails, is nothing rather than an error, so a removal or a creation shows up as a change. Tests should pin that equal stamps compare equal, and that a change in size, time or identity, or a file appearing or disappearing, is seen as a change.